The fetch-once-and-keep logic for OpenSSL algorithms is written twice. The crypto source has a private template for ChaCha20, Poly1305 and HKDF. The SHA-256 hashing code writes the same atomic compare-and-swap by hand. The two copies can drift apart, and any fix to the race handling or the retry-on-failure rule has to be made in both places. I want one shared implementation that both places use. The behaviour must not change: each algorithm is fetched once, a failed fetch is tried again on the next use, and a lost race releases the extra object.

Right now an anonymous-namespace `fetch_kept` template in the crypto file takes a `std::atomic<T*>`, a fetch function, a release function and a name. It returns the cached pointer on an acquire load. Otherwise it fetches with a null library context and null properties. A null result is returned without being stored, so the next call tries again. On success it compare-exchanges the pointer in, and if another thread won it frees its own copy and returns the winner's. `sha256_md` in the hashing file repeats exactly this for `EVP_MD`. The duplication has no reason behind it; the template was simply never made visible outside its translation unit.

I'm moving the template into a shared header, probably `kova/common/openssl_fetch.hpp`, under `kova::common`, with the same signature and body. The crypto file drops its local copy and calls `common::fetch_kept`. The hash file already sits in `kova::common`, so it calls `fetch_kept` unqualified. I'm keeping it a template instead of four typed wrappers because `EVP_CIPHER_fetch`, `EVP_MAC_fetch`, `EVP_KDF_fetch` and `EVP_MD_fetch` share the shape `T*(OSSL_LIB_CTX*, const char*, const char*)`. The header must be self-contained: it needs `<atomic>` and the OpenSSL types. Because it is a template, it needs no `inline` and causes no ODR trouble.

One thing to check: `sha256_md` returns `const EVP_MD*`, and the `EVP_MD*` from the template converts to that implicitly. The explanatory comment should move into the header so the retry-on-failure rationale is kept. For tests, repeated calls should return the same pointer for each algorithm. A concurrent first call from several threads should give every caller the same pointer, and the losing copies should be freed.